Saving a figure and writing a whole file elsewhere in the project follow the same rules: follow links, write a new file beside the target, then swap it in, or write in place for devices and pipes. But each has its own copy of that logic, and the copies have drifted apart. The whole-file writer never syncs the new file to disk before it replaces the target, so a crash could leave a damaged file. It also gives up in cases where a figure save falls back to writing in place. Both should save exactly the same way.

Today the figure module has a private `SaveTarget` and `chooseTarget`. They resolve links with `platform::followLinks` and write in place for `FileKind::kOther`. Otherwise they try `createFileBeside`. If no file can be created beside the target, or the permissions of a regular file cannot be copied onto the new one, they fall back to the target itself. `FigureData::save` then syncs the new file, closes it, calls `replaceFile` on success and `removeFile` on failure. The whole-file writer repeats this inline, with three differences. It never calls `syncFile`. It fails outright when `createFileBeside` returns empty. It fails when `copyPermissions` fails instead of writing in place. These look like accidents of duplication, not choices.

Rather than patch the second copy, I'll move the decision into platform as `chooseSaveTarget`, returning a `platform::SaveTarget` with `replaces()`. The ending goes there too as `finishSave(save, ok)`, which replaces the target on success and removes the new file on failure. The figure save keeps its own open, sync and close through `StdOpenFile`, because it writes through that handle. The other writer gets a `writeChosen` that truncates `save.written`, writes, and syncs only when `replaces()` is true, since syncing a device or pipe written in place makes no sense. Its error text stays "cannot write " plus the path.

Tests should pin down four things. A link is replaced at its resolved file and stays a link. A regular file keeps its permissions. A failed write leaves no stray file beside the target. A folder that refuses new files now gets written in place by the whole-file writer, as a figure save already does.